vyk-decode turns a recording into CSV only, so a recording cannot be opened in ROS 2 tools or Foxglove. Add a way to write it as an MCAP file instead: with `--mcap OUT`, one `sensor_msgs/msg/LaserScan` per complete revolution on `/scan`, in ROS conventions. Users need control over the line rate used for time stamps (`--baud`), bins per scan (`--bins`), `--frame`, and the recording's start time (`--start`, exact to the nanosecond). Separately, the progress bar on stderr garbles the CSV lines when stdout is the same terminal, and it should not appear then.

Today `FeedFile` and `FeedArchive` take a `WindowedDecoder` and a `CsvWriter` directly. They call `decoder.Append` for each read and `decoder.EndBuffer` after each file or archive entry, and they stop once `output.Failed()` is set. That ties the readers to CSV. It also ties them to the rule that every entry is decoded as a buffer of its own, which suits CSV. For a scan file, though, I want all entries of the recording treated as one continuous stream, so that a revolution spanning two entries still becomes one scan.

I'll put a small `StreamSink` interface between the readers and the output, with `Append`, `EndEntry` and `Failed`. The readers only call those methods. A local `CsvSink` maps them onto the decoder and writer exactly as now: `EndEntry` calls `EndBuffer`, and `Failed` asks the `CsvWriter`. The MCAP side can ignore `EndEntry`. I considered a flag parameter or a second pair of feed functions, but either would duplicate the reading and progress logic that both outputs share. `Run` hands off to `ConvertToMcap` as soon as `--mcap` is set. That function and the header it comes from still need a look to make sure they use the same sink contract.

Parsing needs care. `--baud` must be at least 1, and `--bins` must fall in 1..5760 (`kMaxBins`). `--mcap` with an empty value is rejected. `--baud`, `--bins`, `--frame` and `--start` mean nothing without `--mcap`, so I track them with a `mcapOnly` flag and refuse them when no MCAP output is given. `--chunk` is refused together with `--mcap`, because the MCAP is built from the whole stream and never from pieces. Since `chunk` defaults to 0, the test is simply `chunk > 0`.

`--start` is parsed exactly rather than through a double, so nanoseconds survive. The seconds part goes through `ParseNumber`, and the fraction must be 1 to 9 digits, padded to nine. The seconds are capped at 0x7FFFFFFF because a ROS 2 time keeps its seconds in 32 signed bits. Some inputs need checking: "1." fails on its empty fraction and ".5" fails on its empty seconds. A minus sign or a second dot should fail too, in `from_chars` or in the digit check. `haveStart` gets set even when the value is bad, but then the whole parse returns false, so nothing uses it.

For the progress bar, `Run` gains an `outIsTerminal` parameter, defaulting to false, and the CSV path shows the bar only when `showProgress && !outIsTerminal`. The caller that computes isatty for stdout still has to pass it in. The MCAP path writes to a file, so it keeps `showProgress` unchanged. The usage and help texts gain the new form and options, with the defaults 230400 baud, 720 bins and frame `laser`. Benchmarks get an MCAP variant against md5sum. The test helper that reads `header.stamp` moves into a shared header as `JsonStamp`, probably so that CLI tests can check stamps too.

Tests should cover several things:
- rejection of each option outside its range, without `--mcap`, or combined with `--chunk`;
- exact parsing of `--start` with nine decimals, and refusal of ten decimals or seconds above the cap;
- a multi-entry archive whose revolution crosses an entry boundary producing one scan;
- CSV output being byte-identical to before;
- no progress text when `outIsTerminal` is set.